The csv-spectrum conformance test reads its vectors from a shared directory outside the project source tree. When that directory is missing, the test quietly skips, so a checkout without the sibling folder reports success while never exercising the parser. The vectors should live inside the project's tests, and their absence should count as a failure.

Right now spectrum_data builds a QDir from QUORRIX_SOURCE_DIR plus "/../shared/vectors/csv-spectrum/csvs". It lists the *.csv files and calls QSKIP when it finds none. spectrum builds its base path from the same parent-relative location and then opens the matching csvs/ and json/ files. Because the path climbs out of the source root, the test depends on a directory layout the project cannot guarantee. The skip hides that: a missing directory looks the same as a passing run in most CI summaries.

I'm moving the vectors under tests/vectors/csv-spectrum inside the source dir and pointing both path constructions there, keeping the csvs/ and json/ subfolder split. The two literals have to agree, or data rows would be generated that the test body can't open. I'm also turning QSKIP into QFAIL, since the vectors now ship with the tree and an empty listing means a broken checkout or a wrong QUORRIX_SOURCE_DIR. The vector files themselves still need to be copied into tests/vectors. The test then pins that every listed CSV opens and has a JSON counterpart.